The Xerces binding's solid reader and solid-camera reader each parse a set of shared attributes themselves. For solids these are mass, fixed, stiffness, roughness, position, rotation, velocity, angularVelocity and inertiaMatrix. For cameras they are orientation, targetPoint, direction and headLight. A new MSXML/ActiveX binding needs exactly the same parsing. Copying it into every binding would let the bindings drift apart on which attributes they accept and how. The shared attribute parsing should live in one place that every binding uses, and the Xerces binding's behaviour must stay the same.

At the moment, CXercesSceneDocument::ReadSolid checks that it has a solid of KIND_SOLID and then does all the work inline. It marks the solid changed, reads mass, fixed, stiffness and roughness, and reads position, setting HasPosition as well. It reads rotation, velocity and angularVelocity, and reads an inertiaMatrix that it accepts but does not use. Finally it sets m_currentSolid. ReadSolidCamera, after its kind check, reads orientation, targetPoint, direction and headLight inline. It then deletes the drawable and invalidates the geometry's render nodes. None of the attribute parsing depends on Xerces. It uses only the typed readers on the common base, so it is duplicated logic that the MSXML binding would otherwise have to copy.

I am moving both blocks into CXmlSceneDocument as ReadSolidAttributes and ReadCameraAttributes, placed next to the light readers, which are already shared. Each binding keeps its own lookup and kind checks, because the file header says those really do differ. I could have made ReadSolid itself shared and virtual, but finding or creating the solid is binding-specific, so only the attribute pass moves. The helpers return early on a null node or a null object. The header needs a forward declaration of CSolidCamera, and the shared source needs to include SolidCamera.h.

Order matters. m_currentSolid still has to be set at the end of the solid attribute pass, and the camera's drawable deletion and render-node invalidation still run after its attributes are applied. A test should load one Xerces scene that sets every solid and camera attribute and check that the values, HasPosition and the current solid match what they were before. If the MSXML binding is available, the same scene loaded there should give identical results.